The Python `compare()` call builds its result by hand, so it drifts from the results a board run reports for the same point. It never fills in the net-disagreement partner points or the run's note. `compare()` should give a point's result in the same shape as a run does, and still report the cause of the worst-scoring measurement.

Right now `compare()` copies fields from the session's `PointResult` into a `Comparison` by hand: point, score when it is not NaN, tolerance, verdict, reading, boards and net. The cause comes from its own loop over measurements, which picks the cause of the measurement that scored worst. The board-results path in the other source file fills a `Comparison` the same way, and it also adds the note and, when the verdict is `NetDisagrees`, the names of the net points. Two hand-kept copies have already drifted. I am moving that fill into one shared `comparisonOf(signature, index, result)`, declared in the header, and calling it from both places.

The shared helper takes `r.cause`, but `compare()` must keep its own choice. So I build from the helper and then overwrite `cause` with the one the loop picked. The point name now comes from the signature rather than the caller's string. Since `pointIndex` looks the point up by name, the two should probably match. A test should check three things:
- A `NetDisagrees` comparison lists its net points.
- A note appears when the run has one.
- With several measurements, the cause is the worst one's, not the first one's.